The puzzle mini-game object carries its own copy of boilerplate that the other mini-games share, and it is drifting out of step with them. Saving and loading each write and read the level-object header, the version and the end-of-read check by hand. The placing sound has its own create and release path. The editor position, the game rectangle and the Init, Build and ZeroDefPos buttons are handled case by case in the property code. The puzzle should use the common mini-game plumbing the way the clock and memorizer objects are moving to. Saved files and editor behaviour should stay the same.

Right now the puzzle object does all of its own record handling. SaveBinary calls the level-object base, builds a CGRecordWriter, writes the head with VERSION, streams the body and returns out.Ok(). LoadBinary mirrors this. It attaches resources, reads the head to get nVersion, reads the body, creates the placing sound, calls ReadPlayState when the version is 7 or later, and finishes with GEMiniGame_EndRead. The clock and memorizer objects are being moved onto a shared shape. In that shape the base owns the framing, the object's name (WHO) goes to the constructor, and the subclass only supplies WriteRecord and ReadRecord(in, nVersion, pRenderer, pSndManager). The puzzle should follow, so the framing lives in one place.

For the record I'll turn SaveBinary into WriteRecord and keep the body. That means the rect, the piece count, the pieces, and the play state (offset, quarter turns, placed flag per piece, then m_nRemaining). The trailing Ok return goes. LoadBinary becomes ReadRecord with the header read removed, because nVersion now arrives as a parameter. The early exit on a bad count used to return GEMiniGame_EndRead. Now it just returns, and I'm assuming the base runs the end-of-read check after ReadRecord; that needs a look. ReadPlayState is small and has one caller, so I'll fold it inline. The order stays: if the reader has failed, stop before making sounds. Otherwise create the sounds, and only read the play state when nVersion is 7 or above. That keeps older files loading exactly as they did.

Sounds move to the registry the memorizer is adopting. The constructor registers m_strSndFilename with m_pPlacingSound through AddSound. Clear calls ReleaseSounds instead of GEMiniGame_ReleaseSound, and loading calls CreateSounds. CreatePlacingSound goes away, and so does the EParam_Sound case in SetParam. I expect the base to rebuild a registered sound when its filename row is set, but I should confirm that the base's SetParam path handles the sound row. If it doesn't, setting the name in the editor would silently stop refreshing the sound.

The property code shrinks the same way. EParam_Pos leaves FindField, since the mini-game base probably serves the position now. The game rectangle is exposed through an override, FindRect, which returns &m_rcGame for EParam_GameRect. That lets the base do both the get and the set, and the GEMiniGame_SetRect call and the SetRect getter go. The Init, Build and ZeroDefPos buttons move into an OnParamSet override. I'm assuming the base reports them as buttons on get and calls this hook after a set. SetParam keeps only the two colours, which are still type-checked as EGParamType_Color, and the particle effect. I'll cache the index in nParam instead of looking it up twice. The header comments need updating to match, and the declarations of SaveBinary, LoadBinary and CreatePlacingSound come out of the header.

I could have kept thin SaveBinary and LoadBinary overrides that call shared helpers. That would leave the framing duplicated per class, and the clock and memorizer are already dropping theirs, so the override-hook design is the consistent one.

Tests should round-trip a puzzle through save and load and check that the bytes match what the old code wrote. They should load a file below version 7 and confirm the play state stays at its defaults. They should load a file with a corrupt count and confirm it fails cleanly. In the editor, they should check that setting and getting the game rect, position and sound name still work, including the sound being re-created after a rename, and that each button runs its action once.